In the special discount dialog, anything unreadable typed into the discount value, discount percentage or net value field is quietly treated as zero. When the user confirms, the order gets a zero discount without any warning. Amounts outside sensible bounds are also accepted, such as a discount larger than the order or a net value above the order total. The dialog should hold each field to the same limits the service order applies elsewhere. When the user confirms, it should refuse an unreadable or out-of-range entry with a message that names the field the user actually typed in, rather than guessing a value.

Today the dialog has a local helper, `lido`, that calls `CampoValor::valor()` and swallows `MoneyParseError` by returning an empty `Money`. Four places rely on it. Each `textEdited` handler reads the typed field and the order value through it. `desconto()` also reads the discount field through it. The `CampoValor` fields are built without any rule, so nothing bounds them. If the user types a half-finished or malformed number, the other two fields are recomputed as if zero had been entered. A bad discount field therefore comes back from `desconto()` as zero, and the caller cannot tell that from a real zero.

The fix is to give every field a `RegraNumero` and let the field itself know what is acceptable. The order value field gets a plain value rule, although it is disabled. The percentage field uses `regraPercentualDescontoOS()` and the discount value field uses `regraValorDescontoOS(valorPedido)`. These are the same rules the OS screen now uses for its own discount fields, so the two places cannot disagree. The net value field has no shared rule. For it I start from `RegraNumero::valor` labelled "VALOR LÍQUIDO" and set `maximo` to the order value.

Live recalculation needs a different policy from confirmation. While the user types, intermediate text is normal, so I don't want messages then. A new `calcula(CampoValor*)` slot will use `valorSeLegivel`. If the typed text doesn't read, it simply returns and leaves the other fields untouched, instead of recomputing them from zero. If it reads, the slot dispatches to `CalculaPeloValorDesconto`, `CalculaPeloValorLiquido` or `CalculaPeloPercentual` as before. One slot connected in a loop replaces three near-identical lambdas. The rule "only what the user types starts a calculation" still holds, because I keep listening to `textEdited` and not to `textChanged`.

At confirmation I want a refusal, not a default. `desconto()` will use `leCampo`, which I expect to raise a `Recusa` naming the field. There is a subtlety here. The value returned always comes from the discount field, but the user may have typed in the net value or percentage field. If the error is only reported on the derived discount, the message names a field the user never touched. So `calcula` remembers the last typed field in `m_digitado`, and `desconto()` checks that field first with its result discarded. Only then does it read and return the discount field. A net value above the order is thus reported as "VALOR LÍQUIDO", not as some consequence for the discount. `m_digitado` and `calcula` need declaring in the header, and `m_digitado` must start null so a dialog confirmed without edits just reads the discount field. The order value reading keeps the lenient `value_or(Money())`, since that field is disabled and set by us.

Because `desconto()` can now throw, whoever calls it after the dialog closes must catch the `Recusa`, show it, and probably keep the dialog open. That caller still needs a look. The OS screen is moving the same way: its discount exits now return a bool and abort the save. The removed `valorDoCampo`/`lidoDe`/`valorDe` helpers in other forms are the same swallow-to-zero pattern, going away together.

Tests should cover these cases. Typing "abc" in the discount field leaves the percentage and net value fields unchanged, and `desconto()` then raises a refusal instead of returning zero. A net value above the order is refused with the "VALOR LÍQUIDO" field named, even though the discount field holds the computed value. Valid entries in each of the three fields still produce the same recalculated values as before. A dialog confirmed untouched returns the initial discount.